The main window does not respect the screen it is on. Choosing a scale too large for the screen silently lowers the saved "Scale" setting, so it is lost when the user moves to a bigger monitor. A stage whose picture is too large even at 1x can push the window off the screen. I want the window's size, the picture's place and the stage list's place to follow one rule: fit the screen at the chosen scale or the largest one below it, shrink an oversized picture keeping its aspect, and leave the user's setting untouched.

Today the app pushes geometry at the UI piece by piece: SetClientSize, SetStageListGeometry, SetStageListVisible and a view-scale call on the UI interface. ApplyWindowGeometry and SizeAndCenter work out the numbers and SetViewScale clamps Options.ViewScale to what the screen allows, so on a 1280x1024 screen asking for 4x stores 3. The startup tests check this by reading what the fake UI recorded: clientSizes.back(), listGeometry and listVisible.

The cause is that the sizing rules live in those call sequences, not in one place, so the screen limit ends up changing the stored option and nothing accounts for a picture larger than 320x240. I would rather make the layout a pure function in app/window_rules.h. Given the screen's available size, the chosen scale, the list width and the picture size, it returns the scale shown, the client size and the list and picture rectangles. WindowLayoutFor applies it to AppState and ClientSizeFor becomes its client size. The UI reads that layout instead of receiving four separate calls, so those UI overrides and the fixture's recorded fields can go. The other approach the code suggests, keeping the clamp in SetViewScale and adding more UI calls, would keep losing the user's choice and spread the rule further.

Edge cases to pin: a hidden list appears as a list rectangle of width 0, not as a separate visibility flag. A shown list sits to the right of the view at top 1. An unknown screen (0x0) sets no limit. A picture smaller than the scaled view is centred in it. The window frame of 16 by 80 has to count against the screen. Elsewhere, the tool-window test on the 800-wide test screen needs another look, because there is room on neither side of the window, and so does the resize test, because with the list shown only 1x fits there and mnuScale2 stays disabled. The menu's check mark should follow the scale actually shown, not the one stored.

In this startup test I would assert through ClientSizeFor and WindowLayoutFor instead of the fake's history. A fresh configuration gives 640x480 with no list width. Scale = 1 with the list shown gives 440x240 and a list of {320, 1, 120, 240}. Hiding the list gives 320x240. Choosing 3x gives 960x720, checks mnuScale3 and writes "Scale = 3" to the config. The window moves, which still go through MoveWindow, stay checked as before.